The two-program comparison benchmark times its own baseline, reading one program's days 2000 times, and then times its main loop, all with hand-written steady_clock code. Other benchmarks need the same "x_read_one_day" ratio, and each hand-rolled copy can drift in how it counts. Please have this benchmark report its ratio the same way the shared code does. The "differences" counter must stay as it is.

Today differenceOfTwoPrograms compiles the two programs, times 2000 runs of Cycle(a) with std::chrono::steady_clock to get seconds per read of one day, and times the state loop around compareDays. It then divides the loop time by state.iterations() and by that baseline to set x_read_one_day. The local secondsOf helper and the chrono include exist only for this. The shared benchmark code now has readOneDaySeconds, which times Cycle(program) over 2000 runs in the same way, so the baseline logic is already there to share.

I'll hand the work to a shared againstADay helper. It takes the state, the program to read as a baseline (a here), and a lambda that runs one compareDays under DoNotOptimize. This keeps the ratio defined the same in every benchmark: the measured work per iteration over one day's read of the same program in the same run. With that, secondsOf and the chrono include can go from this file. The differences counter stays outside, computed from one extra compareDays call after the loop. I still need to check that againstADay measures only the loop and divides by state.iterations(), as the old code did. Otherwise the numbers won't match earlier runs.